Every skin control definition hard-codes its default font as "Arial" at height 14, and several also hard-code an animation interval of 25. These literals are repeated across many headers and in the code that reads the keys, so they can drift apart. Each default should be defined once and used everywhere.

In this header the edit and spinedit definitions each initialize fontName to QStringLiteral("Arial") and fontHeight to 14. The same literals appear in the label, button, checkradio, caption, grid-like, text view and other control definitions. They also appear as fallback values in the key visitors, for example in the String call for "fontname" and the Integer call for "fontheight" in TbsDataSkinCheckRadioControl::VisitKeys. If a member initializer and its visitor fallback ever disagree, a freshly built definition and one loaded from an ini file with the key missing end up with different fonts.

I'll reference kDefaultFontName and kDefaultFontHeight from the shared defaults header, which some definition headers already include, and use kDefaultAnimateInterval where 25 appears. Each value then stays exactly the same. Here that means only swapping the initializers. This header probably gets the constants through an include it already has, which I should confirm. A test should check that a default-constructed edit or spinedit still reports "Arial" and 14, and that loading with the keys absent gives the same values.